Two decoders each carry their own copy of the same ICU to-UTF-16 loop: allocate a QString, call ucnv_toUnicode, double the buffer on overflow, then trim. The copies have already drifted in small ways. Fixes to one can easily miss the other. I want one shared conversion routine that both use, with each decoder's behaviour left as it is.

Today decode() and the other toUnicode() both run a loop over ucnv_toUnicode with flush set to true. When the call returns U_BUFFER_OVERFLOW_ERROR, the loop records how many units it has written, doubles the QString, and re-derives the target pointer after the reallocation. The two copies differ only in their first size guess, bytes.size() + 1 against bytes.size(), and in how they recompute begin. I am lifting the loop into the IcuConverters header next to appendFromUnicode, taking the first size as a parameter. That keeps each caller's comment about its own upper bound meaningful. A fixed internal guess would not. This header needs QByteArrayView and QString includes.

The delicate part is the pointer rebase. After out.resize, both begin and target must be recomputed from out.data(), and the limit passed to ucnv_toUnicode must use the new size. For empty input, an initial size of 0 would double to 0 forever. decode passes bytes.size() + 1, so it starts at 1 or more. The other caller passes bytes.size(), so empty input starts at 0. That is probably fine because ICU should not report overflow with no input, but it still needs a look.

Tests should cover empty input, pure ASCII, and input containing 4-byte UTF-8 sequences. I should also force a size guess small enough that the overflow path actually runs.